Two problems with how sample times are read and placed. A time-of-day text with hours of 24 or more, such as "24:00:00.0", is accepted as a valid time when it should be rejected. When a session's time-since-start text jumps backwards by more than a day, the sample lands earlier than the one before it, which throws off the computed span. Each sample should always come after the previous one.

Today `TimeTextMilliseconds` parses the recorder's time of day without checking the hours. That lets "24:00:00.0" or larger through, even though the format means a clock time. `SampleClock::place` compares the raw milliseconds with the previous raw value and, if they went down, adds one `kDayMs` to `m_dayOffset`. That is fine for clock times, which can only wrap once. Session times like "26:00'0.000\"" can be much larger, though, and a later "0:00'1.000\"" after an offset that never covered them ends up behind the prior placed moment. The result is that the span comes out wrong.

I'll reject hours of 24 or more only in the time-of-day branch. I won't apply that bound to session times, which may legitimately exceed a day. In `place` I'll keep `m_previous` as the placed moment, offset already included, rather than the raw value. When the new placed value falls below it, I'll advance by the ceiling number of whole days needed to reach it. A test should show a session going back by more than a day landing two days plus one second on, and "24:00:00.0" being refused. The header comment should also say that the hours must be below 24.